Two things about the store's data root go wrong today. First, nothing stops two stores from working on the same root at once, so a second program instance, or a second store in the same process, can read and write under the first one. Second, any stray entry in "Drafts", such as a Finder ".DS_Store" or another tool's hidden file, makes the listing of sessions and note drafts, the inventory and cleanup all fail with invalidPath. A store should own its root alone for as long as it lives. Entries in "Drafts" that are not the store's own should simply be ignored.

The edit-session tests often build a second store on the same root while the first is still alive. One is a store with a tight budget to check budgetExceeded or recoveryRequired; another is a "full" store, and another comes from faultInjecting. They then go on using the original `store`. That works only because nothing claims the root. Once a store holds the root for its whole life, the second store's first operation will hit the lock's std::system_error (EWOULDBLOCK). The header comment also says the refusal is kept, so that store stays out for good. Every such test therefore has to let go of the live store before it makes another, and make a fresh one afterwards.

So before `tight` is built, I reset `store`. Before `full` is built, I reset `tight`. Where the test carries on with the trashed-material checks, I recreate `store` with makeStore(). The classifier test needs more care. Inside the fault-injecting block it wrote "saved" through the outer `store` while the injected store probably still held the root. That write moves out of the block and runs on a freshly made `store`. In the over-budget disposition check, the write of "larger than five" went through `store` while `tight` was alive. It now happens first, then `store` is reset, `tight` judges the disposition, and `store` is rebuilt. The lock is taken on first use, not at construction. Even so, resetting eagerly is simpler than reasoning about which store has touched the root yet.

I could avoid all of this by letting test stores share one lock, or by skipping locking in tests. That would hide exactly the ownership rule the store now enforces. The constructor's optional lock parameter is meant for callers that already hold the lock, not for letting two holders coexist. The other test files follow the same pattern: before `fresh` or `nextRun`, reset the previous store.

Stray entries in "Drafts" cause the second problem. noteDrafts() parsed each entry name as a UUID and threw invalidPath when parsing failed. Any hidden file a file manager or sync tool leaves there therefore broke pending sessions, note-draft listing, creating a note draft, the staging inventory and the cleanup preview. The new rule lets a single place decide what a draft folder is. It must be a real folder whose name is exactly the upper-case UUID text that draftFolder produces. Everything else is left alone: ".DS_Store", a lower-case id, or a file or link named like an id. This matches what users actually have on disk and keeps each caller from rejecting entries on its own.

That makes the tests asserting invalidPath for "Drafts/.DS_Store" and "Drafts/.hidden" wrong, not just outdated, so they go. In this file the listing test loses its "RefusesStrayEntries" claim and becomes TheListingSkipsNoteDraftsAndSortsById. The note-draft, staging-inventory and cleanup-plan tests drop their matching checks, including the cleanup stop expectation tied to the hidden file.

The remaining listing test should still pin down the important behaviour. A UUID-named folder holding only an orphan working copy does not become a session. The sessions come back sorted by id, and the note-drafts list skips session folders. A positive check that a hidden file in "Drafts" is passed over without error would be worth adding somewhere. So would a check that a second live store on the same root is refused. I will look at whether those already exist alongside the lock's own tests.